The key store mishandles two situations. When the store file is a symbolic link, because the user keeps the real file elsewhere, removing the last key should clear that key from the file the link names, and the link itself should stay a link. Today the link is probably what gets written or removed, while the real file is left as it was. Separately, a store file of any size is read in full. An oversized store should instead be refused with a clear message that names the file, and it should be left untouched.

When the last key leaves, the store currently goes away along with its lock and its empty folder. A store is also never rewritten if it does not read. Both writing and removal work on the path as given. If that path is a link, I expect a rename-into-place would put a regular file where the link was, and removing the "store" would take away the link. Either way, the file the user actually keeps elsewhere would still hold the key. The fix is to resolve the store path to the file it names and do the write or removal there, leaving the link alone. After the last key goes, the link may dangle, but it is still a link.

For size, I want a check before any read. Anything larger than 1 << 20 bytes is refused with the error "<path>: larger than 1048576 bytes". Because the comparison is "larger than", a store of exactly 1048576 bytes is still accepted. Since the refusal comes before the read, the file cannot be rewritten, which fits the rule that a store that does not read stays untouched.

The tests pin down both behaviours. For the link case, the store is a symlink to a file under a separate folder; the test writes key A through it and then deletes the tree. The path must still be a symlink afterwards, and key A must read as absent both through the link and through the real file. For the size case, the test takes the bad-store file and resizes it to one byte past the limit. A write must then fail with that exact message, and the file size must stay the same. The install-side tests for resolved folders probably lean on this behaviour too, which still needs a look.